A transparent picture drawn while a Canvas or Graphics is still painting into it shows stale pixels. The output is a keyed copy made before the later strokes. Drawing such a picture mid-paint should always show its current contents, and the old copy should not come back after painting ends.

Today Canvas(Picture&) and Graphics(Picture&) call MarkDirty once, when they are constructed. MarkDirty drops the cached keyed_ surface, but nothing drops it again later. DrawSurface rebuilds keyed_ only when it is missing or the key colour changes. So if the picture is drawn while the canvas is alive, a keyed copy is cached, and every stroke after that goes into surface_ unseen. One option is to make each drawing primitive mark the picture dirty. That would touch every call and would need the canvas to know its picture anyway. I would rather keep a counter of open drawers. While open_for_drawing_ is non-zero, DrawSurface ignores the cache and keys a fresh copy each time.

Canvas and Graphics remember the picture through a new picture_ member. They call OpenForDrawing when constructed and CloseForDrawing in their destructors. CloseForDrawing decrements the counter without going below zero, then calls MarkDirty, so the first draw after painting ends rekeys. A counter, not a flag, handles several drawers open at once. The test should draw a keyed picture while a Canvas is still open, fill with red, draw again, and check that the red shows.